A process page can currently carry exactly one test. Ping, trace and DNS belong on one page as three tabs, but today each would need its own page, with its own buttons, title and port handling. The goal is a single page that holds several tests. The tab that is selected decides what Start/Stop, Apply/Reset, the poll and the button enabling act on. Fetching the configuration on open, port switches and the edit buffers should still cover every test on the page. Without this, related network tests cannot share one tabbed screen.

Right now ProcessForm holds one const PageIds, m_ids, and every decision hangs off it. running() and updateControls test its stateBit. isOpen() and activate() compare it with, or write it into, the device's activeTest word. readCode and writeCode build their request codes from its test byte. fetchIfNeeded only emits a read when its hasConfig is set. m_known is a plain pair of flags, one per process, saying whether this connection's configuration has arrived. All of this assumes the page has one test. That is exactly what blocks a tabbed ping/trace/DNS page.

My plan is to replace m_ids with a list of tests plus a selected index, and to have ids() return the selected entry. Most of the existing code already goes through the single identity, so it follows the tab with nothing more than a rename to ids(). That covers the buttons, the poll word, running() and the read/write codes. Another option would be one ProcessForm per tab inside a container widget. I'm not doing that because each form would then fight over activeTest, title and bindControls on shared controls. The page also keeps one HeaderSettings and one set of PageControls, so those should stay in one place. The old single-PageIds constructor simply delegates with a one-element list, which keeps existing pages unchanged. I'll assert that the list is not empty.

Some things must span all tests rather than the selected one. fetchIfNeeded should emit a read for every test that has a configuration, not just the selected one. The whole-page gate becomes m_hasConfig, the OR of all the tests' hasConfig flags, computed once at construction. followCurrent uses the same flag. m_known has to become per test and per process, since the answers arrive separately. configKnown then reads the selected row. On disconnect, status_upd clears every row. selectTest ignores out-of-range indices. When the page is open it moves activeTest to the new tab's word. When the page is closed it leaves that word alone, because another page may own it. Either way it then calls refreshControls so the enabling follows the tab. I'm adding per-test virtual hooks for take, give, show config and show result. By default they forward to the existing single-test hooks, so current subclasses need not change. Incoming replies need to be routed by their test byte, so I'll add a private testIndex(code) that matches the low byte against each test's id and returns -1 when nothing matches.

The reply handling and the start/stop paths elsewhere in the source still need a look. Any remaining use of m_ids, and each spot that sets m_known, has to pick the right test index. Pages that actually use tabs must call selectTest from their tab widget.

Tests should check three things. First, opening a multi-test page fetches every configurable test once per process. Second, switching tabs while the page is open updates activeTest and the enabling, while switching while it is closed does not touch activeTest. Third, a disconnect resets the known flags for every test. A single-test page should behave exactly as before.